Some test names are still in French: in this file, LigneDeCommande.LaFenetreSOuvreDansLaConfigurationDuLien, and similar names in the Configuration tests. The other tests already use English names. They should all be in English so the test output and filters read in one language and match the rest.

The test in this file checks that kest --lien opens the window in the configuration the model forms from the link. It reads each link from the shared table in tests/support/liens.json and checks the state, the check boxes, the speed bar and the clock. Its name, LaFenetreSOuvreDansLaConfigurationDuLien, is French. The exporter tests nearby already have English names such as LinksLeadToTheFileWritten. I rename it to TheWindowOpensInTheLinksConfiguration. The suite name LigneDeCommande stays as it is, and so does the body. The Configuration tests get the same treatment, for example UnLienRefaitLaConfigurationQuiLaEcrit becomes ALinkFormsAgainTheConfigurationThatWroteIt.

The rename leaves the behaviour alone, so no new assertion is needed. The point to check is that anything selecting tests by name, such as a gtest filter in the build scripts or CI, still matches. I still need to look for that. The comment above the test is already in English and still describes it correctly.